The metrics endpoint's tests lag behind how the service should behave, and some behaviour is not covered at all. A map service that answers 413 to everything should never count a post as accepted. The halving should learn the size limit, so refused points and too-large posts stay bounded. The counters line should report points that may have been sent twice. An unparsable `metrics_listen` should also say where it was written. Listening off loopback should print a warning. Peers that send one byte and stall must not keep `/health` from answering. Each of these needs a test.

Today `run_start` always writes `metrics_listen = 127.0.0.1:<port>`, so every metrics test runs on loopback. Nothing checks what happens when the endpoint listens on all interfaces. I give `run_start` an optional address, defaulting to "127.0.0.1", so the existing tests keep their behaviour and one new test can pass "0.0.0.0".

The start-up test for a bad address or a taken port expects exactly one stdout line containing "metrics_listen" in both cases. Now an unparsable value should get a second line telling the operator where it was written, probably the config file it came from. A taken port is a bind failure and has nothing to locate, so it stays at one line. The count therefore depends on the case: one when the value is the taken port, two otherwise. The line carrying `why` ("Address already in use" or "ADDRESS:PORT") is still expected exactly once.

The known-run test walks the counters line by name and reads a number before each, in order. Since the line should now report points possibly duplicated, I append `halvex_mapapi_points_possibly_duplicated_total` after the refused-posts entry. That assumes it comes last on the line, which I need to confirm against where the line is formatted. The promtool check already covers the new metric's exposition if it is exported.

For 413 I want a stub that always answers 413 "too large". Eight points are sent and each is answered "OK\n". The test polls `/metrics` until `halvex_mapapi_points_refused_total` reaches 8. Then it checks three things: no post counts as accepted, eight posts count as refused, and `posts_total{outcome="too_large"}` is at most 3. Eight points halve 8→4→2→1, so three halvings reach single-point posts. Because the limit is learned once and not rediscovered per batch, three is an upper bound rather than an exact count. I use `EXPECT_LE` so the test does not fix the exact schedule.

The off-loopback test first waits for `/health` to return 200. It then expects exactly one stdout line containing "is not a loopback address". Next it opens 24 connections to the port on `INADDR_LOOPBACK`. Listening on 0.0.0.0 includes loopback, so this works without knowing a real interface. Each connection sends a single "G" and then stalls. The descriptor budget is small (the file notes 128) and the server has a fixed number of workers and waiting places. Twenty-four connections are meant to fill those and the backlog. Each stalled peer is meant to be cut after 250 ms, so a plain `/health` request still gets 200 within the 5 s the comment states. I should check that `http_get` has a timeout in that range. If it does not, a starved server would hang the test instead of failing it. I also need to confirm that 24 really exceeds workers plus waiting places plus backlog; otherwise the test proves nothing. `send` uses `MSG_NOSIGNAL` so a reset peer cannot kill the test.

Other files move with this. The delivery tests count OK answers rather than sends and expect "point," in the refusal summary. The startup tests gain argument wrapping and a FIFO config check. I only keep these tests consistent with them; the server changes themselves live elsewhere.